The test classes in our Qt unit tests use a "Test" prefix, as in TestSynthesis, TestKeyFilter, TestReciprocal, TestNumberFormat, TestValidationPass and TestNameListing. The rest of the test suite's naming expects a "Tst" prefix instead, which is also what the tst_*.cpp file names and their .moc includes suggest. Please rename every test class so it uses that prefix consistently. Test behaviour, data rows and expected values must stay exactly as they are, so the only change is to the names under which the tests report.

Each test file declares a QObject subclass named Test<Something>. It defines its private slots and their _data companions against that class and ends with QTEST_GUILESS_MAIN on it and the tst_<name>.moc include. The synthesis test covers global priorities, reading priorities from the model, and decision text. The class name is the only thing that breaks the convention. It is the name QtTest prints in its output and the name the macro builds main around. The file names already use "tst", so the classes are the odd ones out.

The rename is mechanical, but every occurrence has to move together: the class declaration, each out-of-line slot definition such as globalPriorities_data, globalPriorities, fromModel, decision_data and decision, and the QTEST_GUILESS_MAIN argument. If one definition is missed, it no longer matches a declared member and the build fails, which makes compilation a reliable check. I leave the moc include unchanged because moc names its output after the source file, not the class. I also leave the anonymous-namespace helpers such as sentence, the column names and the row data alone. The same treatment applies to the key filter, validation pass, reciprocal, number format and name listing tests. I should also grep for other "Test" class names elsewhere, such as in build scripts or test filters, that might refer to the old names.

No new test is needed. The check is that everything builds and every test function reports the same pass or fail results as before, only under the Tst class names.